The streaming-reader test suite for Scribus documents keeps its own event recorder and its own comparison against pugixml's tree. These are local to one test file, so the fuzz target and the other Scribus suites cannot reuse that check. The comparison also reads the bytes one way per call. The caller has to feed memory and trickled sources separately and then compare the accept flags by hand. What is wanted is one shared check that any Scribus test or the fuzzer can call. It should insist that reading whole and reading in pieces give the same events, and it should also compare accepted input with pugixml's tree.

Today the streaming test file defines a `Recorder` that turns `XmlHandler` events into text: the element id, then each known attribute id and value, with "/" for each end. It also defines a `Compare` that runs `ReadXml` on a given `ByteSource` and returns empty if the reader rejects. Otherwise it loads the same bytes into pugixml, walks the tree into a second recorder, and reports any difference. The random-mutation test calls `Compare` twice, once with a `MemorySource` and once with a `Trickle`, and then asserts that both gave the same accept flag. The whole-versus-pieces agreement therefore lives in the test body and stops at the flag. It never checks that the two event streams match when both accept, except indirectly through the tree. It never checks the result code or the events when both reject.

I want this check in a shared header, so the fuzz target and other Scribus suites get exactly the same oracle. I'll move `Recorder` into `scribus_test`, qualifying the `scribus::detail` names, because a header cannot rely on the using-directives of its includer. The new `CompareWithTree(bytes, pieces, accepted)` always reads the bytes whole through its own `MemorySource`, and reads them again through the caller's source. If the `XmlResult` codes differ, or the recorded events differ, it reports "reads otherwise in pieces". This holds even when both reject, which is stricter than before. Only then, on `kDone`, does it go on to the pugixml comparison. The accept flag comes from the whole read.

Folding the whole read into the helper, rather than keeping two calls at the call site, means no caller can forget half of the check. It also means the fuzzer covers both paths with one call. Once the helper exists, the mutation test needs only the `Trickle` source and one assertion. The `LeavesToTheTreeWhatItCannotVouchFor` cases pass a `MemorySource` as the pieces. That reads the same bytes twice the same way, which is harmless and keeps the call uniform. The `kTooLarge` probe still uses `Recorder` directly; it now resolves through `scribus_test`, which the file already brings in. The pugixml include and the direct `ScribusXml.h` include move to the header. `WalkTree` must be visible where the header is used. It probably comes from the test-support header already, and I need to confirm the fuzz target includes that too.

There are edge cases. A source handed in after partial use would already be drained, so every caller must pass a fresh one. The existing call sites all construct one just before the call. The 1 << 30 limit stays the same for both reads, so a size limit cannot make the two reads differ.

The tests should pin down three things. Mutated documents, trickled at random sizes, read identically to a whole read, in both outcome and events. Every accepted document matches pugixml's tree. The count of accepted mutations stays above 500, so the fuzzing keeps exercising the comparison with the tree.